The new-game reset and the parameter names still use old transliterated field names (`sloznost` and the like), and they reach the holdings and staff through the catalogues instead of the record itself. The code should read in plain English, and it should say plainly which holding fields the reset leaves alone.

Right now `startingValues` loops over `allAssets()` and `services()` and indexes `g.holdings[a.id]` and `g.staff[s.id]` to clear `owned`/`count` and `hired`/`count`. That takes a detour through the catalogues just to visit every row of the record. I would rather iterate `g.holdings` and `g.staff` directly. This probably needs both containers to be iterable, and `g.holdings.rows` is already used elsewhere, so I still need to check that `Holding`'s container and `Staff`'s container provide begin/end. The reset only clears ownership and counts. It leaves paid, upkeep and income in place because the next purchase overwrites them. I'll say so in a comment, so nobody "fixes" it by wiping those fields.

I also rename `startingCash`'s parameter `sloznost` to `difficulty`, the same cleanup being done for `healthVerdict`, `statusName` and `seasonName`. The case values stay the same. A test should check that after `startingValues` every holding and staff entry is not owned or hired and has count 0, including entries that were set before the reset.